Two test files each define their own identical helper that counts the paint events a widget receives. The copies can drift apart, and any new test that needs paint counting would add a third. Tests should share one definition of this helper.

Today the preview test and the still-handle slider test each declare a local PaintCounter in an anonymous namespace. It installs itself as an event filter on the widget, increments paints on every QEvent::Paint, and returns false so the widget still paints. The two copies match line for line, so the duplication is pure copy-and-paste. I'm moving the struct into a shared test-support header next to TestRegistry and including it from both tests. A shared test base class or fixture would be heavier than this one small struct needs.

The behaviour must stay exactly the same. It still filters without consuming, and the count still starts at zero. Call sites use counter.paints, so the member name stays. The header must be safe to include from several test sources linked into one binary. Probably that means defining the struct inline in the header, or in a namespace that doesn't clash. The preview test keeps its anonymous namespace for levelsOf, so nothing else moves. I also reorder the includes alphabetically. No new test is needed, because the existing paint-count assertions in both files already exercise the shared helper.